Several behaviours of the interactive report window are off. When a default chart style is chosen in the profiles, the charts start with built-in look instead of that profile's plot style and font size. Switching stream groups leaves the stream tab strip's caption without the chosen group's name. The pie chart fills its whole chart tab, where it should leave room below it. During an automatic report run, "Add to Report" still adds elements after a cancel, where it should add nothing until the report is cleared. All four should work as described.

In Load, after the profiles are read and merged, FindProfileByID gives the index of the default chart style, but gCurrentChartStyle is then built by settings::MakeDefaultChartStyle(style), which apparently yields built-in values rather than the saved profile. I'll take the profile from gProfiles.ChartStyles when the index is zero or more, and fall back to MakeDefaultChartStyle(-1) otherwise. A test should save two styles, make the second the default, and check that the Trend graph's plotting method, every graph's font size and gCurrentChartStyle match it, and that the combo selects it.

FitChartToTab gives every visible graph the chart tab's whole client area. The pie should be 500 twips shorter; at 15 twips per pixel that is 500 / 15 pixels, which I'll keep as a named constant with the twips in a comment so the origin stays clear. Only the bottom edge moves, via area.adjusted, and Trend and Summary keep the full area. The test should check all three geometries after switching chart types. ShowStreamGroup sets gSelStreamGroup but never updates tabsStreams_'s caption, so I'll set it to the selected group's Name from ShownPage().StreamGroups there.

In btnPReportAdd_Click, the gCancelled check sits inside the gAutoReportMode == 0 branch, so it only covers a cancel of the FrmPReportAdd dialog. In a run, a dialog elsewhere in the run can set gCancelled, and the click then carries on and adds. Moving the check after the branch makes both modes return when the flag is set. What needs a look is who resets it: the run starts with "Clear Report", whose new report manager probably clears gCancelled, so later adds work again. The test should set gAutoReportMode to -1 and gCancelled to -1, press add and see nothing added, then clear the report, expect gCancelled to be 0, add once more and see one element and no dialog calls.